In RDPlayerInput::seekArguments, the NaN check on the converted seek time relies on a value comparing unequal to itself. That is unclear to readers and can break under aggressive floating-point compiler settings. The intent should be explicit so seeks with invalid times still behave predictably.

Today seekArguments converts the requested seconds to microseconds and clamps against kLimit. It maps large positive values to INT64_MAX and large negative values to -INT64_MAX. Otherwise it casts to int64_t only when microseconds == microseconds, which is a NaN test by self-comparison. Under fast-math style flags a compiler may assume NaN never occurs and fold that comparison to true. That would send NaN into an int64_t cast, which is undefined behaviour. The idiom also hides the intent from anyone reading the code.

I'll replace it with !std::isnan(microseconds) and include <cmath>. The branch order stays the same: infinities are caught by the kLimit comparisons first, and NaN falls through and keeps whatever default target the function sets earlier, which still needs a look. I'm not changing the returned SeekArguments fields or AVSEEK_FLAG_FRAME. A test should feed NaN, plus and minus infinity, and an ordinary value, and check the resulting target for each.